Several ways the Trash can go wrong when a file is replaced have no tests. A name already used in the Trash, including when the Trash must take a copy because the file is on another disk, should get the next free name. A file whose name is too long for its description file should still reach the Trash, its description keeping the full path. A file reached through a link to another disk should use that disk's own Trash. A full disk should be reported plainly. These cases need real small disks, which only root can mount, so the tests may be skipped elsewhere.

The Trash tests today cover the ordinary cases, including a file on another mount going to that mount's own Trash. The cases that tend to break are not covered. These are collisions with names already in files/, names near the filesystem's 255-byte limit, paths that reach another disk through a symlink, and a disk that runs out of space. The last two need a separate filesystem with controlled size and contents. The test setup has no way to make one: the current entry point is simply BRIMVALE_TEST_MAIN(TestTrash).

To get small disks, I'll mount tmpfs with a size option. A mount made by a test must not leak into the host or outlive the process. So I'm replacing the stock main with one that, when euid is 0, calls unshare(CLONE_NEWNS) and then marks / as MS_REC | MS_PRIVATE, and records success in g_privateMounts. This has to happen before the QApplication or any thread starts, because unsharing the mount namespace is meant to happen while the process is still single-threaded. Only after that does the main build the test application, call initForTests and run qExec. A small RAII class, SmallDisk, always does mkpath, does the mount only when g_privateMounts is set, and detaches the mount in its destructor. Any test that cannot get a mounted disk calls QSKIP with the reason, so runs without root still pass. I considered using loop devices or a fixed scratch partition, but tmpfs in a private namespace needs nothing from the host and disappears with the process.

The name test is data-driven, with a same-disk row and an other-disk row. On the other disk I want the home Trash to be forced to copy. blockMountTrash puts a plain file where .Trash-uid would be, so that mount's Trash cannot be used. Because the disk exists only in one row, I hold it in a std::optional and emplace it there. A leftover files/e.jpg with no .trashinfo must push the next e.jpg to e.2.jpg. The long name is 251 'n's plus ".jpg", checked to be exactly 255 encoded bytes. Appending ".trashinfo" would exceed the limit, so the stored name must be shortened. The test pins that the stored name plus ".trashinfo" fits in 255 bytes, still ends in .jpg, and carries the full path in its description. It also checks that IsTrashEntryFor recognises the entry and that two rounds produce different names, with the first holding the original bytes.

The link test mounts a disk and creates photos/2024 inside it, then points a symlink outside at photos. TrashFolderFor on the linked path must return top/.Trash-uid, found by following the real folders rather than the link. The recorded path must be relative to that top, "photos/2024/far.png". IsTrashEntryFor must still accept the path as the user typed it. Finally, photos must contain only 2024, so no Trash was created inside the linked folder.

For the full disk I use a 64k tmpfs, write the picture, take its identity, and fill the rest with 4 KiB blocks until a write or flush fails. Then I open the folder as a directory fd and call KeepCopyInTrash directly. It must fail with exactly "the disk is full", the same wording any other write would give.

If any of these assertions fail, the Trash code will probably need changes: finding free names in the copy path, shortening long names, resolving the top of a mount along real directories, and mapping ENOSPC to that message. That code is elsewhere and still needs a look.